On some desktops the system tray accepts only an image, so the title an app sets on its tray item (for example a live "CPU 7%" readout) never appears there; only the icon shows, or nothing at all when the app sets a title without an icon. The title should be rendered into the tray image itself, beside the icon and at the tray's height. A template icon should take the tray's ink colour. An item with neither icon nor title should still produce a valid, fully transparent image. Apps that rely on text-only tray status currently show nothing on these platforms.

Where the tray protocol only carries pixels, the title string an app sets goes nowhere. Other platforms can keep showing the title natively. On these platforms, though, the framework has to make one image that holds both the icon and the text. I want that composition to be a standalone function, tray_icon_image in a new tray_image header. It takes the title, an optional RgbaImage icon, whether the icon is a template, the ink Rgba and the target height, and it returns an RgbaImage. Keeping it apart from the platform code means I can test it without a real tray.

The layout follows from what a tray looks like. The result is exactly the requested height. The icon is scaled to three quarters of that height with its aspect kept, so a 32×32 icon at height 44 comes out 33 wide. The icon sits in front of the title, and the title's width grows with its text. A template icon uses its alpha as a mask and is filled with the ink, so it matches the text colour instead of keeping whatever colour it was drawn in. Text measuring and drawing go through Qt's painter and fonts. That needs a QGuiApplication, so I accept that dependency here rather than writing my own glyph rendering.

The edge cases need care. An empty title with no icon must not give a zero-sized image or return uninitialised buffer memory, so it yields one transparent 1×1 pixel. An empty title with an icon should not leave trailing padding; the width should be just the scaled icon. The buffer size must always equal width × height × 4. Non-ASCII titles such as a middle dot separator must measure and draw correctly. The platform tray code then still needs to call this whenever the title, icon or theme ink changes, which I'll check where the tray item is updated.

The test sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argv. It then checks that the title image is 44 high, wider than it is high, and has more than 50 non-transparent pixels. It also checks that a longer title gives a wider image, and that adding an icon widens it further. A solid white template icon must come out in the ink at its centre, both with and without a title. The icon-only width must be 33, and the empty case must be a single transparent pixel.